Rows given extra height leave a band under each row that the owner has no way to draw into. Owners need to be asked to paint that band, such as a detail line under the item, and it should be cleared and closed off with a grid line. Separately, destroying the list can let its header or scroll bars call back into a list that is partly torn down. That must not happen.

In DrawItem, each cell is filled and its vertical grid line drawn between rowTop and rowBottom, and then the bottom line is drawn unless the owner drew over the row. Nothing paints the m_ExtraHeight band below rowBottom, so the owner cannot put anything there and it probably shows stale pixels. I want to fill that band with m_TextBkColor and set m_Font. Then I copy the row's CGfxItemDrawInfo, set a new draw-extra request, the painter and the band rectangle, and pass it to the owner through RequestItemInfo. Reusing the existing request path avoids adding a second callback. I wrap the call in save and restore so pen or clip changes made by the owner do not leak into later rows. After that I draw a grid line at the band's last pixel row. The whole thing is skipped when m_ExtraHeight is zero, so plain lists draw exactly as before.

In the destructor, the header and both scroll bars are children that Qt destroys after this class's members are gone. Any signal they emit while going away could reach slots on a half-dead list. Disconnecting everything from those three senders to this stops that. A test should check that the owner gets the draw-extra request with the band rectangle, and that destroying a scrolled list does not crash.